The file and system helpers (Archivos, Plataforma, CambioCarpeta, Bloqueo and the like) and the general ones (Errores, Conversion) all sit in core alongside the domain code. This blurs the layers. The aircraft dialog tests should include them from their new homes so they keep building once the headers move.

This test file for the new-aircraft and edit-aircraft dialogs pulls in core/Archivos.h. Its other includes are in a loose order: core/Aeronaves.h comes first and aircraft/ListaAeronavesQt.h sits between other aircraft headers. The file-handling header is moving to os/, as it is in the rest of the project, so core/Archivos.h will stop resolving and this test will no longer compile. The fix is to point the include at os/Archivos.h.

While I'm in the block I'll sort it alphabetically by path: aircraft/, then core/, os/, qt/, tests/, ui/. That matches how the other touched files are now ordered. The only real change is the one path. No test logic changes, so a build of the test target that still runs the dialog cases is the check. Other includes this file relies on probably pull in headers that moved too, and those still need a look so everything resolves.